The picture of a large design costs four bytes a pixel today, so a 999 x 999 design needs about 120 MB where three bytes a pixel would need about 90 MB. Before the renderer's pixel format changes, the main window's tests should pin down two behaviours that are not yet covered. First, an edit redraws exactly the cells it reports, including a single cell typed in the number view. Second, the toolbar buttons for Undo, Redo, Cut, Copy and Paste are enabled exactly when their commands' actions are. Without these tests, a regression in either goes unnoticed.

TileRenderer stores each tile as QRgb values and renders into QImage::Format_RGB32. The picture view holds that image, and the tests compare it with fresh renders. I am moving the format to three bytes a pixel, and the tile cache becomes a byte table. The image the window keeps is then no longer RGB32, so the drawing-tool tests that compare the view's image with a render need both sides converted to RGB32 first. In the main window tests, nothing checks at pixel level that the picture follows the design after an edit. Nothing ties the command buttons to their actions either. Those are the two gaps I want closed while the rendering code is in motion.

For the redraw test I avoid comparing whole renders and plant a marker instead. I fill palette entry 6 with a solid green so a redrawn tile is easy to recognise. I make sure the picture view is live with changeSetting(true), which probably selects the picture, though I want to check what that flag means. I write qRgb(1, 2, 3) into one pixel inside each of cells (2, 2) and (3, 2), at 6 × column + 1, 5 × row + 1. Then I call editCells, set both cells to "6", and report only QRect(2, 2, 1, 1). The reported cell must turn green and the unreported one must keep the marker. The grid and the picture are left out of step on purpose, because that is the only way to catch a redraw that spills past the reported rectangle.

The second half of the test goes through the user's path. I toggle to the number view, set the current cell to QPoint(5, 7), and press 6. That cell's tile must show green straight away. setPixel and pixel() work in any format, and a colour like qRgb(1, 2, 3) survives three-byte storage exactly, so the test holds whether the image is RGB32 or RGB888. That is what I want from a test that guards the format change.

The button test is data-driven, with a step name and the list of commands expected to be enabled. The rows are a fresh start, a pen stroke, an undone stroke, a lifted block, and a block on the clipboard. At the start of every row I set the clipboard to text that is not a block, so Paste starts disabled no matter what the system clipboard holds. That needs QClipboard included. The clipboard row then puts "tsdata,1,1,5" there, which should parse as a one-cell block. The lift row picks the selection tool and drags on the picture from (8, 8) to (30, 20).

For each of Undo, Redo, Cut, Copy and Paste, I check that the button exists, that the action's enabled state matches the list, and that the button's enabled state matches too. Checking both catches a button that was built apart from its action and never follows it. Using QList<Command> as a fetched column needs Command registered as a metatype. That still needs a look, since I am not sure it is declared yet.

Other parts move alongside this. The renderer's writes become byte copies, and grid lines become byte fills, which works only because the line colour is a grey with equal channels. A static assertion should hold that assumption. CellGrid::rowText gets a quick path for rows of plain one-character cells. None of that changes what these tests expect. If they pass both before and after the format switch, they show that the switch kept the behaviour.